The date-time field's test is long-winded for what it checks. Each of its three cases is split into a declared slot, a separate _data function with column declarations and named rows, and a body that fetches every column again. The declarations sit apart from the definitions. I'd like the same cases and expectations written compactly, each case kept next to its own checks, in line with the other test files being tidied now. A failure must still make clear which input broke. The suite must keep running and passing under both UTC and CET/CEST, because daylight-saving handling is the point of these tests.

Today CDateTimeEditTest declares six slots in the class and defines them below it. pickerFormatsInQtSyntax, civilFieldsComeBackUnchanged and steppingTheHourCountsEveryHour each have a _data companion. That companion adds typed columns and named rows, and the body QFETCHes them back. For civilFieldsComeBackUnchanged that means seven columns and seven QFETCH lines just to rebuild one CCivilTime and one string. The cases are good. The scaffolding around them is most of the file.

I want each slot defined inline in the class, with its cases as a small local array it loops over. The formats become pairs of picker and Qt format strings. The times become pairs of a CCivilTime and the text the field should show. The stepping cases become month and day pairs. The data-driven form is what the code itself suggests, and keeping it would make failures name their rows. But the row name is the only thing it buys here, and I can get most of that back from the values. Some of the old row names survive as short trailing comments, such as leading blank, the hour the clocks skip, and leap day.

The cost of a plain loop is that QTest stops at the first failing QCOMPARE and reports no row name. So each comparison has to carry its own identification. For the formats, the expected Qt format is distinctive enough to point at its row. For the civil times, the round-trip check already prints Text(time) as the expected side. The display check does not, so I prefix Text(time) plus a space to both sides. A wrong rendering then shows which time produced it. The stepping check's expected value already contains the month and day. I also lose the remaining rows running after one fails. For a dozen fast cases that is acceptable.

A few details need care. QtDisplayFormat was called with picker.toStdString(). Now it receives a const char*, which should convert to std::string implicitly, but I'll check its signature. The empty-format case stays in, with an empty expected string, and so does "ddddd HHH", which runs beyond the longest fields. The "'o''clock' H''" quote case stays too. Each iteration still builds a fresh CDateTimeEdit, so no state from one time leaks into the next. The minutes-only field still checks that unshown seconds survive, for every time. The stepping loop still starts at 01:30 on 31 Mar and 27 Oct 2024 and steps the hour section to 2, 3 and 4.

For includes, I add <utility> for std::pair. The structured bindings need C++17, which the other refactored tests already seem to assume. The explicit <QLocale> include can go if QtTest pulls in QtCore. initTestCase still calls QLocale::setDefault, so I'll confirm that it compiles. The header comment about running under UTC and CET/CEST stays as is.

What the test must still pin down is unchanged. The picker-to-Qt format translations must match exactly. Civil fields must come back unchanged and render as expected under both zones, including the skipped and repeated hours. Stepping the hour must count every hour across both transitions. I'll run the suite under both time zones and make one case fail on purpose, to confirm the failure message identifies the input.